The Kelt panel prints read and write results to the console but tells the calibration history nothing. A completed read of the parameters or a completed "Записать" should become a history event, and a write event should carry the joined read-back check. For models that write parameters and offset as two items, there must be one event, and it must come when the write is actually complete. That includes the case where the offset item fails after the parameters went in.

Today `KeltWriteChecks::lineAfter` and `lineAfterFailure` return only formatted strings. They hold the `KELT_WRITE_2` check, join it with the offset's check, and return "" while a write is unfinished. The frame can log lines, but it has no structured check to hand to the history. Which commands finish a read is buried in the switch inside `keltResultText`. I'll split the logic into `checkAfter` and `checkAfterFailure`, which return `std::optional<WriteCheck>`. The existing line functions become thin wrappers over them, so console output should stay the same. I'll also lift the read set (`KELT_READ_1`, `KELT_READ_OFFSET`, `KELT_READ_3`, `KELT_READ_4`) into `keltCompletesRead`, and `keltResultText` reuses it. This avoids parsing console text or duplicating the pairing rules in the frame.

The frame then calls `exchangeCompleted` for reads and for each complete write, including the held check after a failure. The tests should pin down three things. A `KELT_WRITE_2` alone yields nothing. The offset that follows yields the joined check with the mismatched fields. After a complete write, `checkAfterFailure` returns nothing. A further test fixes exactly which commands complete a read and which do not: `KELT_READ_2` does not, nor do the write commands or `KELT_BATTERY`.